A run can only be recorded to a script file, which is made for playing back later. When the program runs behind a web page, nothing keeps the events of the session in a form the page can take and pass on. I want an environment variable, ZORVE_SESSION, that names a file. Every event of the run, including the answers typed into dialogs, should be written to that file in the same lines a recording uses. The file should have a size limit so a long session cannot grow it without end.

Today the recorder has script_write_event and script_write_answer, which write lines straight to the script being recorded. There is no way to get that line text without writing it. A session log needs the same format, so I plan to split the formatting out into script_event_line and script_answer_line. Both fill a caller's buffer of SCRIPT_LINE_SIZE or SCRIPT_TEXT_LINE_SIZE. script_event_line returns the length, or 0 for a kind that has no line, such as a quit. The recorder and the session can then share one formatter, and a page sees exactly what a recording would hold.

Periodic events are the tricky part. A recording folds a run of them into one line with a count. The session has to do the same, so RuntimeState keeps session_run_at, which is where that line starts, and session_periodic, the count so far. Each new periodic event seeks back and rewrites the line with the larger count. session_end tracks how much is written, against SESSION_BYTES_MAX (64 KiB). Once a line would go past that limit, I stop keeping the session. I won't truncate a line halfway. session_record_event is called from the waits' step for every event returned. run_start opens the file when ZORVE_SESSION is set, and ZORVE_stop closes it next to script_close.

Tests should pin down four things. A session's lines must match a recording of the same run byte for byte. A run of periodic events must end up as a single line with the right count. A quit must write nothing. Writing must stop cleanly once the limit is hit.